Opening a database whose lock file another holder keeps takes too long to fail. The retry only has to bridge the instant in which the last holder deletes the file. The failure should come back promptly, so a busy file is reported without a noticeable stall.

In LockFile::Acquire, a failed lock attempt loops up to 10 times. Each attempt opens the lock file and tries to take it. If the file is still linked, it sleeps 15 ms before trying again. That is up to about 150 ms of sleeping before it gives up and asks FirstHolder who owns the file. The comment says why the retry exists: the last holder takes the file exclusively only for the moment it needs to unlink it. A stale, unlinked file is retried at once with no sleep, so the sleep only matters when someone really holds the lock. Waiting on statements is moving to a Jet-style retry and delay busy handler driven by LockRetry and LockDelay. So the lock-file loop does not need to be generous. It only has to ride out the deletion race.

I keep the loop's structure and shrink its bounds to 6 attempts and 10 ms, which caps the sleeping at about 60 ms. I leave the file-level wait hard-coded rather than tying it to the engine options, because it guards a race, not contention. A test should check that a file held exclusively elsewhere still fails quickly with the holder's details. It should also check that an open racing the last holder's unlink still succeeds.